Running `about` or `params` loads the effect, and its set-up writes a trace file into the temporary folder. These commands only describe the effect, so that trace is useless clutter. Worse, trace files are named by the current second and the effect never reuses a name. A render started in the same second therefore gets no trace, or is pointed at the wrong one. `about` and `params` should leave no trace files behind and should never take a render's trace.

Today RunAbout and RunParams go through StartHost, which loads the effect and runs its set-up. That set-up writes a crispel_trace-*.json into whatever temporary folder TMPDIR, TMP, TEMP or TEMPDIR names, falling back to /tmp. The name comes from the current second, and the effect never reuses an existing file. So a render that follows quickly loses its trace to a command that never wanted one. I'm also reworking the render side to report only a trace file that did not exist before its own set-up, instead of the newest one. That fixes the wrong-file report, but a render in a stolen second still gets none. So the fix has to stop `about` and `params` from writing into the shared folder at all. Deleting their file afterwards would mean guessing which file is theirs while other runs may be writing alongside.

My plan is a small scoped object created first thing in both commands. It makes a private folder with mkdtemp under the system temp path, unsets all four variables, and points TMPDIR at the new folder. On scope exit it removes the folder with remove_all, passing an error_code so a failure is ignored. Because the object is declared before the host, the host is torn down first, and I expect its files to be closed before removal. If mkdtemp fails, I leave the environment untouched and accept a stray trace. This only works if the effect reads these variables at set-up rather than caching them earlier, which is worth confirming. A test should run `params` and then a sample render in the same second. It should check that the render reports a trace, that no new trace appears in the real temp folder, and that the private folder is gone afterwards.